Building a Shell means filling ShellDeps positionally. Callers pass runs of `{}` and `nullptr` placeholders, and it is hard to tell which slot is which. Any change to the field order or the field set quietly breaks every call site. Construction should name each dependency, and a caller should only have to mention the ones it actually supplies.

Today the Qt front end builds ShellDeps by position: platform, loop, defaults, hotkeys, router, feedback, then an empty `{}` and a `nullptr` for slots it does not use. After those come the autostart pointer, the managerStopped lambda, gestures, metrics, pointer, desktop, appearance and a no-op quit. The X11 test does the same with even more placeholders. Because the struct has trailing fields this site leaves out (updates and checkTimer show up in the update tests), every positional list has to track the field set, and a misplaced placeholder could compile and bind the wrong field.

I am switching to designated initializers, in declaration order, and naming only what this site provides. The skipped queue factory and parallel-for slots then fall back to their defaults, as the `{}`/`nullptr` did. Tests that already share a base build from a sim helper and assign fields afterward. Here there is one call site, so inline designators read best. I will need to confirm that the designator order matches ShellDeps' declaration order, or it will not compile. Test coverage does not reach this site: the shell tests construct the Shell from their own ShellDeps and run start, so they do not exercise this.